The challenge-response filter challenges robots and mailing lists, and that is how a mail server ends up blacklisted. It also challenges people who are answering a message the user sent them. We want automatic and list mail held without a challenge by default, with a user option to challenge it anyway. We also want replies to mail the user sent through the local SMTP server treated as coming from a friend, with an option to turn that off. Both settings belong in the options file under [Options], and older files that lack the keys must still load with the defaults.

The options struct already holds values like SendQuarantineMessage and DelayBetweenAccounts. Each value has a getter and a setter that go through the generic Get/Set on a member pointer, and the struct's defaulted operator== compares every field. So a new behaviour switch needs a field with its default, a getter and a setter. The classifier's new branches in ProcessUnknown will probably read these, though I still need to check how they reach the account's options. I add ChallengeAutomaticMail with a default of false, because not answering robots is the safe behaviour. I add TrustRepliesToSentMail with a default of true, so a correspondent's reply goes straight to the inbox. I put both fields after ListenAddress in the struct, and their getters and setters next to SendQuarantineMessage.

I could put these per account, but the other general policies live in the global options, so I keep them there. Because operator== is defaulted, comparison picks up the new fields without extra code. The INI read/write code is separate and still needs a look. Its key order has to put ChallengeAutomaticMail and then TrustRepliesToSentMail after DelayBetweenAccounts in [Options]. The default-file test checks those bytes exactly, so a wrong order fails it. The reader has to fall back to the defaults when either key is missing, so older files keep working.

The tests should pin down four things. The NonDefaultValues fixture flips both values, so a round trip proves they persist. The missing-key cases cover each key under "Options". The setter cases check that each Set changes the value and marks the options changed, starting from its default. The byte-exact default file test includes "ChallengeAutomaticMail=0" and "TrustRepliesToSentMail=1".